When a worker thread cannot be started because memory runs out, rather than because the system refuses to create a thread, the exception escapes the spawn sites instead of taking the existing fallback. Every place that starts a thread should degrade gracefully in both cases: do the work inline, or report failure.

In DataRange::Add I split the input in half and try to run the upper half on a std::thread, falling back to calling AddPart inline if construction throws. The catch only takes std::system_error, which covers the system refusing a thread. Starting a thread can also throw std::bad_alloc when memory for its start is short, and that escapes Add. CurveLevels::Start and ViewWindow::Load have the same narrow catch around their std::thread construction. I widen all three to std::exception. That takes in both cases without listing them, and the fallbacks do not care which one happened. I could add a second catch for std::bad_alloc, but that repeats each fallback for no gain.

The lambda captures by reference. If construction throws, no thread exists, so computing the upper half inline is still correct. Only std::exception is needed now, so the header changes to <exception>. ViewWindow's file already includes it, so I just drop <system_error> there. A test should make thread creation throw bad_alloc and check that Add still returns the full min/max.